Every chip on the match-3 board is drawn twice each frame: once as a darkened, slightly enlarged and offset copy for the drop shadow, then once as the chip itself. With a full board that doubles the quads and texture draws for the most common sprite in the game, even though nearly all chips sit still, upright and fully opaque. The ordinary case should cost one draw per chip while looking the same as today. Animated, fading, scaled or rotated chips must keep drawing correctly, and so must the level editor's zoomed board.

Today drawNormal calls the static drawKind once for the chip's kind and again for docelowyChip while a kind change is underway. drawKind gets only the ImagePtr. It sets the colour to black, the alpha to 0.4 times the chip's alpha and the scale to scaleX and scaleY plus 0.1, and draws the image offset by 2 pixels. It then draws the image again in white at the real alpha and scale. So a chip at rest costs two quads, and the shadow math is hard-coded in this function. I plan to move those numbers into shared constants (kChipShadowAlpha, kChipShadowGrow, kChipShadowOffset) in a ChipShadow header so the baking code uses the same values.

I want a per-kind image that already has the shadow baked under the first frame. TChipData::shadowedGfx builds it lazily from the image file and returns null if it can't, so drawKind has to take the TChipData instead of just its gfx. The baked image only matches the two-pass result in the plain case. That means alpha of at least 1, scale exactly 1 on both axes, rotation 0 and frame 0. drawKind does not currently receive rotation, so I pass overRot in from drawNormal. In every other case, and whenever shadowedGfx returns null, I fall back to the existing two-quad path. For the baked draw I reset colour, alpha and scale to white, 1 and 1, because the baked path skips the passes that would otherwise set them.

Some edge cases. Multi-frame images are never baked, so any frame other than 0 takes the slow path. During a kind change, both drawKind calls get alphas below 1, so they fall back as well. The editor draws the board zoomed, and a larger baked bitmap would be resampled differently from the two separate quads. A full option threaded through drawNormal seemed too heavy for this, so I use a file-static flag. draw_EDITOR clears it around its drawNormal call and sets it again afterwards. That assumes drawNormal never throws and never re-enters, which holds for drawing code like this.

For tests, I want to check that a chip at rest draws its baked image once with neutral colour, alpha and scale. A faded, scaled, rotated or non-zero-frame chip, or one whose kind has no baked image, should still draw the shadow and chip quads using the shared constants. Editor draws should never use the baked image. Where possible I'd also compare pixels of the baked and two-pass renders at scale 1.